A signed-in session keeps the role it had at sign-in for as long as it stays connected. If an administrator changes a user's role, deletes the account, or leaves it without a valid role, that session still serves requests with the old rights. The new role should take effect on the session's next request. A deleted or role-less account should be signed out and its request refused.

Today `Session::signIn` reads the account once and stores `User{role, id}` in `user_`. After that, `handle` only checks that `user_` is set, so later edits to the account never reach a live session. Re-reading the account on every request would be correct, but it costs a database lookup per request. Instead I'll keep a process-wide counter in the accounts code, `accountsGeneration()`, that moves on with each committed write to `user_name`. Each session remembers in `seenGeneration_` the value from its last read. Sign-in records the current generation before the lookup, so a change that races the sign-in still triggers a re-read.

In `handle`, after the signed-in check, `followAccount()` compares the generations. When they differ, it reloads the account, updates the role, or resets `user_` and returns an error. If storage itself fails, I return the error but leave `seenGeneration_` unchanged, so the next request retries. The role check moves out of this file into `access::roleOf`, so both paths share it. Something probably still has to call `accountsChanged()` when clients write `user_name` through `apply`, and that needs a look. Servers sharing one database won't see each other's counters.

Tests should cover three things: a role change takes effect on the next request, deletion signs the session out, and an unchanged generation causes no lookup.